Panning a wrapping field with the arrow keys currently rewrites each block's own coordinates. That means a purely visual action changes the game's data. The same mixing shows up elsewhere: scale, frame offset, wrapping, game status and the block array all sit in loose globals that the input hook, the renderer and the tests reach into directly. The game rules, what the player sees and the loaded pictures should each be separate state, so that panning and scaling can never disturb mines or revealed cells. The hook tests have to move to that model and prove that panning leaves the game untouched.

Right now the hook tests reach straight into globals. They point at a block through `TBlock*`, using `b->dx`, `b->dy`, `framex`, `framey`, `SCALEX` and `OriginX`. They turn off the opening flash by clearing `firstgame`, they read `Wrapping`, `BombLose`, `DEFWIDTH`, `GameStatus` and `BlockAW` as bare names, and they set `GameTime` as a bare name. The pan test is the most telling case. It checks `b0->x * 10 + b0->y` after each arrow key, which means panning today really moves block 0 inside the game's own array. That is the coupling I want gone.

The refactor puts the rules in one game value (`gGame`), the on-screen state in a view (`gView`, which holds the scale, the frame offsets, the mouse block, the flash and the background's `firstgame`), and the pictures in `gRes`. Blocks now live in `gGame.Blocks`, and a block's screen position comes from `DrawX(gGame, gView, id)` and `DrawY(gGame, gView, id)`. Once position is derived rather than stored, tests naturally refer to blocks by integer id, with `x * BlockAH + y` as the mapping. `UpdateMouseBlock` now takes the game and the view, and `MouseBlock` becomes an id. I could keep `TBlock*` helpers in the tests, but pointers into a vector that a copied or restarted game may replace are fragile. Ids match what the hook and the network already deal in. For the few checks that read a block's flag, I add a small `B(x, y)` accessor.

`PointAt` therefore takes an id. It builds the canvas point from `gView.scale` and `gView.framex` and `gView.framey`, plus the drawn offset and 12 to reach the centre, exactly as before. Then it runs `UpdateMouseBlock(gGame, gView)`. On the 9-wide field, ids like `3 * 9 + 3` and `7 * 9 + 7` replace `BlockA(3, 3)` and `BlockA(7, 7)`, and 40 replaces `BlockA(4, 4)`.

The pan test now reads block 0's drawn cell as `int(DrawX / 24) * 10 + int(DrawY / 24)` and keeps the same expected table. I also want it to prove the new guarantee. Before panning, it clicks block 40 so the game has revealed cells, then copies the whole `Game`. After all the keys it compares the mine ids and the `revealed` count with that copy, so a pan that touches game state fails. The check after `NewGame` becomes `at() == 0`, which is stricter than the old x-only check: a new game must reset both axes of the pan.

Other tests follow the new API. `NewGame` now returns a bool, so the `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` checks become `ASSERT_TRUE` and `EXPECT_FALSE`. The scale-rule test reads through `gView.scale`. The lose/win test compares against `GAME_OVER` instead of the literal 2. It also drops its local mine-finding lambda that walked `Blocks` and uses `test::MineIds(gGame)[0]` from the shared test support, which I need to check exists there with that shape. The includes of `players.h` and `background.h` probably become unnecessary here, since `firstgame` is now reached through the view. I should confirm that whatever header declares `gView` still reaches this file through the remaining includes.

Elsewhere, the render tests, the Qt window tests and the test driver's dump and watch code all rely on the same globals and block pointers. They need the same move to `gGame`, `gView` and `gRes`, and to ids. `BlockChar` probably moves into shared game text code so that the driver stops keeping its own copy.